The settings file can hold any integer for ACTIVE_SERVER and TEAM_POSITION, but every reader treats them as a choice of two: server PC 1 or PC 2, left or right bench. A stored 2 is read inconsistently. The shell takes it as PC 2, while the match service falls back to PC 1's address and password. Any value other than 0 or 1 should load as 0, the first choice, with a log line saying so, so every part of the program agrees.

Today LoadSettings reads ACTIVE_SERVER and TEAM_POSITION as plain int32 values into settings.Active_Server and settings.Team_Position and hands them on unchecked. Each consumer then reads an out-of-range value its own way. That is the cause of the disagreement: nothing in the store enforces the two-choice meaning. I want to fix it once at load time, after all the reads and before the DeviceID fallback. Patching each reader would let the readers drift apart again. Clamping values above 1 to 1 is not right either, because the comment's intent is that anything unexpected reads as the first choice, and negatives have no sensible nearest side. So I'll add a small NormaliseChoice helper in the anonymous namespace. It leaves 0 and 1 alone and otherwise logs "KEY=value is neither 0 nor 1: read as 0" and sets the field to 0.

Edge cases are negatives such as -1 and values above 1, such as 2. A missing key keeps whatever default the struct already has; I assume that default is a valid choice, which still needs a check. The helper passes 0 and 1 through untouched. For tests, the load-case table gains a file with both keys at -1 that must produce NoChange against the defaults. A separate test writes both keys as 2, expects both fields to come back 0, and checks that the log holds both exact messages. I'm using 2 there because it is the value the two readers disagree on.